Backups are to be kept in a folder beside the database, but the file-system layer has no way to create a folder or list what a folder holds. The engine needs both, through the same replaceable file-system interface that tests and wrappers already intercept.

The FileSystem interface covers files: existence, stat, rename, free space and locks, with PosixFileSystem going to the OS. It has nothing for folders, so backup code cannot make its folder or find earlier backups in it. I am adding two virtual methods with default bodies on the FileSystem base rather than pure virtuals. That way every existing wrapper keeps compiling and passes the calls straight to the system unless it chooses to override them. MakeDirectory is a plain mkdir with mode 0777, so the umask decides, and it leaves errno at EEXIST when the path exists. The helper layer then stats the path and accepts it when it is not a regular file.

ListDirectory clears the output only after opendir succeeds and skips "." and "..". readdir signals errors only through errno, so I zero errno first. I save its value before closedir, which may overwrite it, and restore it afterward so Failed sees the real cause. Tests should pin down the skipping of "." and "..", the EEXIST path for an existing folder versus a regular file, and failure for a missing folder.